In the test file, two fixtures build the same month's 1908M declaration for every employee by filling an MABOsszesitKellekek by hand: month, employee range "00000" to "99999", and kind "E". One does this inside a loop over the twelve months, the other inside PapersOf. Both places should describe that run once, so the copies cannot drift apart.

Today AbsenceYear::EachDayIsPaidOnceAtItsOwnPrice loops m from 1 to 12, and each time it builds an MABOsszesitKellekek with honap = m, tol "00000", ig "99999", jelleg "E" and calls MABOsszesit. PapersOf(m) in a later fixture builds exactly the same struct before it reads each person's Month record and sets up BerlapParameterek. The two copies are identical. If one gets a new field or a different range, the tests quietly check different declarations.

I'm adding a static helper, Declare(int m), to the protected section of the first fixture, next to IsAbsence, with a short comment saying it is the month's 1908M over every employee. The year loop shrinks to one line. PapersOf calls the helper too. That only compiles if its fixture can reach it, so I still need to check whether that fixture derives from the first one, or else move the helper somewhere both can see. The call order stays the same: Open() comes before the run in both places. Behaviour should not change at all, so the existing tests are the check; there is nothing new to test.